The `add_hybrid_docs` signature, in both its declaration and its definition, and the single-line loop in `HybridEngine::register_batch_entities` run past the project's line-length limit. That makes them awkward to read and flags them in formatting checks. Bring them within the limit without changing behaviour.

The first line of the `add_hybrid_docs` parameter list carries the engine, the ids and `embeddings_flat` together, and that line is too long. The declaration in the header has the same shape. I am rewrapping so that the first line ends after `ids`, then `embeddings_flat` shares a line with `passage_counts`, and `gammas` shares one with `doc_words`. I keep the continuation lines aligned under the opening parenthesis. The parameter order, types and const-references stay identical, so callers and the ABI are unaffected, and the body, including the `check_document_batch` guard, is untouched.

Separately, in `register_batch_entities` the one-line `for` over `short_row_docs` that calls `hdc->entities.put` also overflows. I am giving it braces and putting the body on its own line rather than splitting the call's arguments, which keeps the loop obvious. There is nothing new to test: existing tests should pass unchanged, and a formatter run should now be clean.